Drawing each side of a cube field asks the renderer two facing questions per side, back-facing and then front-facing. Each answer comes from the same matrix product and the same cross and dot products. The renderer should answer both in one query so that each side costs one check, with culling and back-face lighting behaving exactly as now.

Right now CubeField::Draw calls renderer.CertainlyBackFacing for each side normal unless drawAllSides_ is set, and skips the side if it is. If the side is not skipped and drawAllSides_ is not set, it calls CertainlyFrontFacing to decide mayFaceBack. Both helpers wrap the same internal int-returning CertainFacing, so each side multiplies projection by modelView and runs the facing test twice. I'll make that helper public and have it return a three-way enum of Back, Unknown and Front. SceneRenderer then exposes one CertainFacing(Vec3) in place of its two bool methods. The free bool functions stay as thin wrappers over it.

In Draw, drawAllSides_ now maps straight to Unknown, so the side is never skipped and mayFaceBack stays true, which is what the old short-circuits did. Otherwise Back skips the side, and mayFaceBack is true unless the result is Front. Edge-on, perspective and degenerate cases still come out Unknown. Any other caller of the removed SceneRenderer methods probably needs updating. A test should check that Back, Front and Unknown match the old bool pair for parallel, perspective and near-edge-on normals.